The twelve password-guard names, such as 系統設定 and 編輯資料, are each listed by hand in two places: the startup printout and the HTML design sheet. Both copies must carry the same names, in the same order and with the same translation context, or the two reports will disagree about which operations ask for a password. There should be one shared definition that both places read.

Today PrintStartup keeps a static array, kGuards, of twelve K52_TR("EditorPages", …) names. It walks that array, and for every index where s.passwordGuard[i] is set, it appends Translate("EditorPages", name) to a comma-separated list. DesignSheetHtml keeps an identical array and does the same thing through Tr. Because the "EditorPages" context string is also written again at each lookup, one index has to line up across four separate pieces: the two arrays, the passwordGuard bits, and the contexts. A reorder or a new guard in one copy would quietly mislabel the other report. I am moving the names into a new header, template/PasswordGuards.h, as kPasswordGuardNames, and the context into kPasswordGuardContext. Both callers will include that header and loop over std::size(kPasswordGuardNames).

The names need to stay marked with K52_TR inside the header, probably so that string extraction still picks them up under the same context. If it does, the existing translations keep matching. I won't try to merge the two loops into one helper, because one output goes through Translate and Localize and the other goes through Tr and HTML rows. Only the name table is truly duplicated. Two things still need a look: whether passwordGuard's length matches twelve, and whether any other code reads guard names. A test should check that both reports list the same translated guards, in order, for a given set of flags, and that they show nothing (or "nothing" on the design sheet) when no flag is set.